The numbered-notation sheet view draws only two kinds of bar line, a plain one and the final double bar at the song's end. Repeats, first and second endings, the count of passes, and jumps such as D.C. or D.S. with their segno and coda signs never appear on the printed page. A reader cannot tell where to go back or which ending to take. The sheet should show repeat bars with their dots, ending brackets with numbers, pass counts, jump words and signs. These should look consistent with the existing bar lines and text styles.

The style header holds the shared sizes and fonts for the sheet: point sizes for title, heading, credit and page number, the `SheetFont` pairs built from them, and `MelodyRowMetrics` with the bar's top and bottom as fractions of the row height. The bar-line widths are not in this header. The melody painter keeps its own `kBarWidth`, `kFinalBarWidth` and `kFinalBarSpace`, and only the painter can see them. Now the layout code also has to know how wide a repeat sign is, so it can leave room for it, and jump words and ending numbers need fonts. So these values have to live in the shared style.

I am moving the bar widths here as `kBarWidth`, `kThickBarWidth` and `kBarSpace`, and adding `kRepeatDotGap` for the space between the thin line and the dots. The thick line now serves repeats as well as the final bar, which is why I am renaming it away from "Final". The painter will import these through using-declarations and drop its local copies, which keeps the values the same. Jumps get an italic Latin font at 10 points. Ending numbers use the symbol face at 9 points. In `MelodyRowMetrics` I am adding the two dot centres, at -0.75h and -0.25h, in the spaces around the digits' middle. I am also adding `repeatSignWidth`: thick line, space, thin line, dot gap and one dot's diameter. It depends on `dotRadius`, so it belongs on the metrics rather than as a constant.

Edge cases belong mostly to the painter and the layout. A repeat start at a system's last column moves to the next system. A song-ending bar that closes a repeat stays a repeat rather than becoming a final bar. A test should pin that `repeatSignWidth` equals the sum of its parts, and that the dots fall between `barTop` and `barBottom`.